In the product window, exporting and importing the product list always starts the file dialog in the clerk's documents folder, falling back to the home folder only when no documents location is known at all. If that documents folder does not actually exist, the dialog is pointed at a place that isn't there. The window also forgets where the clerk last saved or read a product file, so each export or import means browsing back to the same folder. The dialogs should start in a folder that exists, and should come back to the folder last used for product files.

Today both btnExportClick and btnImportClick take their starting point from a local helper, startFolder, in the anonymous namespace. It asks QStandardPaths for the writable documents location and falls back to the home path only when that string is empty. A non-empty path that does not exist on disk still gets proposed, and nothing records the folder the clerk picks. Export offers startFolder joined with "产品列表.xlsx", and import offers startFolder itself.

I want to drop that helper and use the shared save-folder code in gui/common/SaveFolder.h. ProposedSaveFile takes the config file, a settings key, a base name and an extension, and gives back a full proposed path. RememberSaveFolder stores the folder of a chosen file under that key. The key is Settings::ProductFileFolder, and the config file comes from m_context.paths.configFile(). Export and import share that one key, so whichever ran last decides where both start next time. Import wants a folder, not a file, so I build a proposal with an empty name and take QFileInfo(...).absolutePath(). That needs QFileInfo included, and QStandardPaths is no longer needed. Keeping this logic in one shared place is better than patching startFolder here with an exists() check, because other windows probably need the same memory. Whether the helper itself skips folders that are gone is something I still need to check in its implementation.

When to remember matters. On export, I record the folder only after the write succeeds, so a failed export does not move the starting point. On import, I record it as soon as a file is chosen, before the import is read. Picking the file already shows where the clerk keeps product files. If remembering fails, the only cost is that the next dialog starts somewhere else, so I discard the result with (void), and with a comment on export, rather than warning the clerk. A cancelled dialog returns before anything is stored.

The test chooser has to record what each dialog was offered, so its stub captures the proposed file or folder. The tests should pin three things. On a first export in the test environment, the offer should be 产品列表.xlsx in the home folder, not a documents folder that does not exist there. After a successful export into a test folder, the next export should propose that folder's 产品列表.xlsx. The next import should then open in that folder's absolute path. Clearing the chooser's answer lets those two dialogs be cancelled, so only the offers are checked.